When the capture dialog opens, typing does not go into the name field, because the default button ends up with keyboard focus instead. The user should be able to start typing the capture's name as soon as the dialog appears, without clicking into the field first.

Right now the CaptureDialog constructor calls field_->setFocus() while building the box. That call does nothing useful. When a QMessageBox is shown, it gives the focus to its default button, so whatever focus I set in the constructor gets replaced. The fix is to set the focus at show time, after the box has done its own focus handling. I'll override showEvent, call QMessageBox::showEvent first, and then focus field_.

Overriding showEvent means declaring it protected in the header. While I'm in there, I'll rename the private update() to followField(). The old name hides QWidget::update(), which repaints the widget, and that is confusing. The connection to textChanged and the initial call in the constructor both use the new name.

A test should open the dialog and check that field_ has focus once it is shown, or type keys and check that they land in the name.